In large documents, colouring falls behind typing. Every keystroke recolours the whole text before any new colour appears, so the characters near the cursor keep stale colours, sometimes for a noticeable time. Then the whole view is refreshed at once. What is wanted is for the stretch an edit touches to take its correct colours almost at once, while the rest of the document keeps showing what it shows. The final colours must still match a full recolouring of the text. Correct colours that arrive late make the editor feel sluggish.

Today `HighlighterThread::request` takes a generation, a copy of the text and the shared definition. The thread runs `HighlightDefinition::highlight` over all of it and emits `passDone(gen, runs, ms)` only when the pass finishes uncancelled. On the field side, `onPassDone` receives the full `ColourRuns`, and the highlighter's `setRuns` replaces what it shows. `shift` moves existing runs along with an edit in the meantime. So the cost of a keystroke scales with the whole document, and nothing new appears until that cost is paid.

The definition side now offers `scan`, which also records the positions the scanner searched from. It also offers `rescan`, which restarts at a stop before the edit and ends where the scan meets the old stops again. I want the thread to use these.

When a request carries a `ColourEdit` (the previous scan, moved along with the edits, plus the inserted range `[from, to)`), the thread first runs `rescan`. It delivers that result at once, with the range whose colour changed. It then runs a whole `scan` anyway, because an expression that looks further than a few lines can make the quick result wrong. The whole result is delivered only when its fingerprint differs from the quick one. I use a fingerprint because the field keeps editing the result it was handed, so holding a copy on the thread would be wasteful. Without an edit, the thread emits the whole scan as before. The signal therefore becomes `passDone(gen, scan, changedFrom, changedTo, ms)`, with a negative `changedFrom` meaning "whole text". The highlighter gains `updateRuns(runs, from, to)`, which re-renders only the blocks in that range.

The field needs extra state. It keeps its own copy of the text, updated along with each edit, because pulling the plain text from the document on every key costs more than the key itself. It also keeps the stops of the last pass, shifted with edits the way `shift` moves runs, and a flag for whether those stops still describe the shown runs. The edited range is the union of the characters put in since that pass. A pure removal leaves `from == to`, which must stay a valid, empty range rather than mean "no edit". When the scan is not known, for instance before the first pass or once the definition changes, the field falls back to a plain request with no edit. `cancel` has to drop any pending edit so that a stale `before` is never reused.

Tests should pin down several things. A `rescan` after insertions, deletions and edits that open or close multi-line constructs must equal a fresh `scan`, in both runs and stops. The reported changed range must cover every character whose colour differs. The thread must send the quick result, then a whole one only when it differs. A cancelled request must deliver nothing.